Several editor components each look up the same per-band parameter values by string ID and each carry their own copy of small helpers. One helper snaps a value, normalises it and writes it with host notification. Another writes an on/off switch. A third applies a byte alpha to a colour. The EQ curve view fetches ten raw values per band that the processor probably already keeps. This duplication lets the write behaviour drift between components. The wanted outcome is that every view reads band values from one place and writes parameters through one shared path, with unchanged behaviour.

In its constructor, EQCurveComponent builds a `raw` lambda and fills ten atomic pointers in each BandHandles: enabled, gain, freqHz, q, mode, filterSlope, solo, soloWidth, msMode and compEnabled. Each comes from `tree.getRawParameterValue (bandParameterId (band, suffix))`. Its writeParameter ignores a null parameter or a non-finite value. Otherwise it snaps to a legal value, converts to 0–1 and calls setValueNotifyingHost. writeSwitch writes 1 or 0. BandControlComponent and CompCurveDisplay each repeat the snap-and-normalise write in slightly different forms, and each defines its own `withAlpha`. The cause is that no shared helper existed, so each component grew its own copy.

I plan to make BandHandles inherit from BandParameterPointers. The constructor then copies the processor's cached `processor.bandParams[band]` into the base with a single slice assignment. This relies on BandParameterPointers having exactly those ten field names, since the curve code still reads `h.enabled` and the others; I need to check that. The RangedAudioParameter pointers stay per-view because the view writes through them. writeParameter keeps only its finiteness check and delegates to a shared writeParameterValue. That helper must still treat a null parameter as a no-op, because a missing band relies on that. writeSwitch goes away, and shiftBands calls writeSwitchValue directly. I keep the isfinite guard local because drag maths can produce NaN. I am not sure every shared caller wants that check.

The other files follow the same pattern. BandControlComponent gets a bandPointers accessor that returns an empty static struct when the band index is out of range. CompCurveDisplay caches its pointers in the constructor. Every `withAlpha` call becomes withAlphaByte. Tests should confirm that dragging and shiftBands still write snapped, normalised values. They should also confirm that shiftBands still turns parked bands off and re-enables them when they move back into range, that a NaN drag value writes nothing, and that a band with missing parameters does not crash.